A ghost frame comes from a recorded file or from a co-op peer. It can name so many visible bones, or such large meshes, that merging them gives more vertices than one ghost mesh with 16-bit indices can address. Such a frame should be refused with a clear std::out_of_range message before anything is merged or drawn. A bad remote ghost should then be skipped, and a bad replay should end.

Today mergeGhostMeshes appends the mesh of every visible bone and never counts the result. The only guard is the bounds check that world::elementAt does on the mesh index. A frame of many visible bones passes the parser and can go past the 65535 vertices that 16-bit indices reach. I will add a check that sums the vertex counts of the visible bones' meshes and throws std::out_of_range with the count and the limit in the message. Invisible bones are skipped, as the merge already skips them. A bad mesh index still throws elementAt's error from the same loop. I will make the check a separate function and call it at the start of mergeGhostMeshes, not count during the merge. That way the remote-ghost update can call it before it creates or touches a model and log a warning, and nothing is half-merged.

Tests should cover the boundary. Exactly 65535 vertices merges. One more visible mesh, giving 65538, throws with that exact text. A replayed frame that is too large should end the replay with one warning, and the level should keep running.